The editor has no way to find out which web browser the user has set as the system default, so commands that show a page in "the user's browser" cannot name a program to start or tell the user when no browser is set. On Windows, a dial-up connection may also need to be brought up before a page is opened and hung up afterwards. We want the default browser found on both Windows and Linux desktops, with a clear "none found" result. We also want the connection dialled and dropped where the system supports it.

Today this platform file only answers keyboard-state questions such as numLockOn through ledOn. On Windows it pulls in windows.h, and elsewhere it pulls in QDir and QFile. Nothing here reports a default browser. The launcher is the natural caller: SystemLauncher gets defaultBrowser and openWith, and the new side-window commands use them. So I need a platform::defaultBrowser that returns an optional string, empty when nothing is found, plus autodial and autodialHangup.

On Windows, FindExecutableW reports the program the shell associates with a document, but it needs a real file. So I write a small probe file with an .htm suffix into the temp directory through QTemporaryFile with auto-remove, and let a callback ask about it. I keep that as programForDocument so the file is gone whatever the callback does. A return value above 32 means success. On Linux I run xdg-mime query default x-scheme-handler/http, wait up to 5000 ms, and accept only exit code 0. Empty output counts as nothing found. That answer is a desktop entry, not an executable, so openWith on Linux ignores the name and goes through openUrl, while Windows starts the program with the address. The autodial calls use InternetAutodial with the forced unattended flag and InternetAutodialHangup(0), and do nothing off Windows. QDir and QFile move out of the else branch because both platforms now need them, and shellapi.h and wininet.h join windows.h. The build probably needs the shell and wininet libraries linked, which still needs a look.

Tests go through the recording launcher. The fake reports a browser, by default a desktop-entry name, and records openWith calls. Tests should check that commands open the address with the reported browser, and that they behave sensibly when the browser is nullopt. For programForDocument, a test can confirm that the probe exists with the right suffix during the callback and is removed afterwards.